When a copy is made into a new file and another program (for example a second copy started at the same time) creates that file while the copy runs, the host quits with a terse English runtime error. Users should instead get a clear Lithuanian explanation. It should say what happened, that their copy did not overwrite the file and left nothing behind, and what they can do about it.

In `copy_store`, when the target file did not exist at the start, the copy goes through `make_store_file` and then checks whether it made the file. When `made` is false, it throws a `std::runtime_error` saying another file took the path. That text is English and unexplained, unlike the other messages here, which are Lithuanian sentences thrown as `Told`, such as `server_without_room_text`. `make_store_file` is also changing so that an existing path returns false rather than failing. That makes this branch the normal result of a race, so it needs a message fit for a user.

I'll add a text builder next to the other helpers. It names the path twice: once to say another program created it and this copy neither overwrote it nor left anything, and once to suggest checking the file or copying into another one. The branch then throws `Told` with that text. A test should start a copy into a new path and create the path before the copy is named. It should expect the `Told` text, with the other program's file untouched and no temporary file left behind.